Pictures that arrive without a timestamp are timed by adding a whole-number frame duration in 100 ns units, but common rates such as 29.97 fps do not divide evenly. The rounding error from each picture adds up, so over a long stretch of untimed pictures the output times drift away from the true cadence. I want untimed pictures to land as close to the exact time as the 100 ns units allow, however long the run. The frame duration should come straight from the stream's timing without early rounding, and absurd timing values should be ignored.

Today the worker keeps the picture duration as a single int64_t in 100 ns units, stored in an atomic frameDuration_ and defaulting to kDefaultFrameDuration (333666). Settings carry the same integer. When a picture has no time, its time is probably formed by adding that integer to the previous one. For a rate like 30000/1001 the true duration is 1001000/3 units, so each step loses about two thirds of a unit. The loss compounds, which is where the drift comes from.

I want to hold the duration as an exact ratio, a FrameDuration with a positive numerator and denominator in 100 ns units, and round only once per picture. Rounding each step more finely would still accumulate, so I am not going to do that. Instead I keep an anchor: anchorTime_ is the last time the stream gave (or 0), sinceAnchor_ counts pictures since then, and anchorDuration_ is the ratio in force. An untimed picture's time is anchorTime_ plus Span(sinceAnchor_), rounded once to the nearest unit, so the error never exceeds half a unit. A given time resets the anchor. When the duration changes, the anchor has to move to the current position before the new ratio applies, otherwise earlier pictures would be retimed at the new rate. Span(1) is one picture's duration, which keeps stop times consistent with the old behaviour.

The duration should come from the core's field timing. FrameDurationOfTiming turns a TlxAvcTimingInfo into the two-field picture duration, reduced to lowest terms. It returns nothing when a field is not positive or lasts longer than kMaxFieldSeconds (60). That keeps nonsense timing from being used, and it probably also keeps Span's multiplication in range. I still need to check the multiplication against large picture counts, since sinceAnchor_ can grow over a long untimed stretch. When it returns nothing, the caller should keep the previous or default duration.

A two-field struct is not something I want in std::atomic, because it may not be lock-free. So frameDuration_ moves under a CCritSec durationLock_. SetFrameDuration takes the struct and locks, and a private Duration() reads it under the same lock. The public FrameDuration() getter goes away, partly because its name would clash with the type. Any callers of that getter, and every place that sets or reads the integer in AvcWorkerSettings, still need a look and an update. That includes wherever the filter builds the output media type's average time per frame, which presumably wants Span(1). The defaulted operator== lets a setter skip re-anchoring when nothing changed.

Tests should pin down several things. Span is exact and rounds to nearest for a thirds-based duration, so Span(1) is 333667 and Span(3) is 1001000. FrameDurationOfTiming reduces to lowest terms and rejects zero, negative and over-60-second fields. A long run of untimed pictures stays within half a unit of the exact time. A given time resets the count. A duration change mid-run does not shift pictures already timed.